The test kit can only run a program to completion: RunProgram starts it and waits for it. The transvane-cli tests now need to interrupt a conversion while it runs and then check its exit status and the files it leaves behind. They also need to know where the binary under test lives. The kit should let a test start the CLI, signal it mid-run, wait for it, and look up its path.

RunProgram spawns the program with its output redirected into a scratch folder, then blocks in waitpid until it exits, so a test has no moment in which it can reach the child. CliPath exists, but only inside an anonymous namespace in the implementation, so a test cannot build its own invocation of the CLI. I split the spawn from the wait. A CRunningProgram object owns the scratch folder and the pid, and has Signal and Wait. Because I hold only a forward declaration of CScratchFolder in the header, the capture folder lives behind a unique_ptr. RunProgram can then probably become a thin wrapper around this object. Copying the object is deleted, so only one owner ever reaps the child.

There is a race: a signal sent before the child installs its handlers would simply kill it. So the constructor takes a list of held signals, which start blocked through posix_spawnattr_setsigmask, and the CLI can unblock them once its handlers are ready. If a test gives up early, the destructor sends SIGKILL and reaps the child, retrying on EINTR, so no child is left behind. Wait reports -1 when a signal ended the program. Tests should cover an interrupted conversion and check its status and the target it leaves.